A VOC file that opens with a silence block whose period is 0 should contribute no samples; the block should only supply the sample rate from its rate code. The file's sound data should then follow unchanged. This edge case needs a test so it keeps being read this way.

The BlocksWithoutSamples test already covers sound blocks that carry no samples. A leading empty sound block still sets the rate and adds nothing. A block whose length is too short to hold its two fields yields no samples rather than an enormous count. A silence block of period 0 is the matching case on the silence side, and nothing pins it down yet. I still need to check how the reader treats a period of 0. It might emit a stray silent sample, or it might mishandle the count if the period is taken as one less than the length. It should give only the rate code and no samples.

The test builds a header, then a silence with period 0 and rate code 156, then a sound block at rate code 156 holding the single byte 0xA0. It reads the result through read_with_library. It must pin two things: spec.rate comes out as 10000, and the samples equal those of 0xA0 alone, with no extra leading silence. If the reader fails either check, its silence handling needs a fix alongside the test.